saltcrypt refuses any password longer than 24 bytes, a limit far below what libcrypt accepts, so long passphrases cannot be hashed. It also misleads in quieter ways. An unknown option such as a mistyped flag is taken as a salt. Extra arguments are dropped silently, so the hash falls back to a clock-based DES salt. A hash that reads only part of the password, or a password ending in a carriage return, passes without comment. A hashing failure does not say which setting failed. The help text barely explains the tool. The tool should accept any password libcrypt takes and report each of these cases clearly.

Today `max_pass` is a fixed 24, and `read_password` refuses anything longer with "password longer than 24 bytes". That limit was never libcrypt's. libcrypt publishes its own bound as `CRYPT_MAX_PASSPHRASE_SIZE`, which counts the NUL. So I take `max_pass` as that value minus one, and fall back to 511 where the macro is absent. `first_block` exists only to read the password and its newline from a regular file, so it becomes `max_pass + 1` rather than a separate 512. `max_hash` has nothing to do with reading and belongs with the other size constants in the shared header. The message now reports the actual limit through snprintf.

The refusal message has a real bug. It picks "too long" versus "NUL byte" from `n > max_pass` alone. A line of NULs from /dev/zero therefore reports "too long", and the test for the zero device pins that wrong text. The reading loop already tracks whether it saw a NUL, so I check that first. Length is only blamed when there is no NUL. That test's expectation changes to "password contains a NUL byte".

Arguments need firmer handling. `answer_option` currently returns false for anything it does not know, so "-x" goes to `choose_salt` as a salt. No crypt setting starts with '-', so I refuse any other dash argument with errx. The message quotes the argument through `shown()`, which now has to be visible outside its file, along with `max_shown`. When argc exceeds 2, nothing is said today and the clock salt quietly takes over. A warning that names the count and suggests `saltcrypt '$y$'` catches the common shell-quoting mistake. The help text should state the prompt, the line-based input, the real byte limit and the legacy nature of the default salt. I format it with snprintf into one buffer and append `list_methods` after it, clamping the snprintf count so the offset stays in bounds.

Hash failure reporting also changes. libcrypt signals refusal with a null pointer or a '*' string, and errno adds nothing useful. So `hash` stops capturing errno and instead quotes the setting as given. That means argv[1] when there was one, otherwise the generated salt, since a completed setting would confuse the user. The test that used a bcrypt setting to force failure probably no longer fails once salts are checked more strictly elsewhere. A yescrypt setting that libcrypt refuses only at hash time takes its place.

After the hash is printed I warn when the password is weaker than it looks. One case is when `bytes_used` reports that the method reads fewer bytes than the password has, such as DES reading 8 or bcrypt 72. The other is when the last byte is a CR from a Windows line ending, which `main` records before `hash` wipes the buffer. These warnings go to stderr after the result, so the hash output itself is unchanged.

Finally, `fail` writes a leading newline whenever stderr is a terminal after the prompt. That is wrong when stdout was redirected and the prompt never reached that terminal. I check that stdout is a character device with the same `st_rdev` as stderr. Tests should pin several things. The limit should be found by bisecting over password lengths from 0 to 511, probing crypt at each, and a password of exactly that length should hash and still be wiped. The new too-long text, the NUL text, and the cannot-hash text should be checked. Unknown-option refusal and the ignored-arguments warning should be covered too.